The decompression filters (gzip, bzip2, xz) take whatever memory a stream asks for, so a crafted or oversized archive can make the program allocate far too much. Each decoder should stay within a given memory budget. A stream that needs more should fail as an ordinary decompression error.

Today the gzip filter zeroes m_stream and calls inflateInit2 with gzip-only window bits. zlib then uses its default allocator, and nothing bounds or counts what it takes. The xz filter passes UINT64_MAX as its memlimit, and bzip2 likewise uses the library's default allocator. I want every filter constructor to take a memoryLimit. Each filter will hold a counting allocator, m_memory, and route the library's allocation hooks through its AllocateFor and FreeFor, with opaque pointing at it.

For zlib I set zalloc, zfree and opaque before inflateInit2, because the init call itself allocates. The zalloc signature uses uInt counts, so a small lambda adapts it. zlib's own window needs are modest, but the allocator makes the cap real. The tests should count the peak allocation and show that it stays under the limit. They should also show that an over-limit stream ends in "Decompression error" rather than an allocation failure.